In a folder that is shared through an ACL, the folder's lock file is made writable by anyone. A person who may only read the folder could then hold the lock and keep its writers out. The lock file's rights should follow the folder's ACL. Those the ACL lets write the folder should be able to lock the file, and nobody outside that should be able to write it.

Today openToThoseWhoMayWriteTheFolder works on mode bits alone. When the folder's group may write, it sets read and write for the group. It adds write for others when the folder has a system.posix_acl_access xattr or when the owner cannot chown the file to the folder's group. With an ACL, the group bits are only the mask, and the named entries may grant a group other than the folder's own. The code therefore falls back to 0666. Separately, AtomicSave's shareWithFolderGroup makes its own narrower decision for newly made files and skips ACL folders entirely. Two places that decide "who may write what the program makes here" already disagree. So I want one shared decision, SharedRights::Give, with a kind for the lock file. Both callers will use it, and the file in an ACL folder will get its own ACL granting the groups that may write the folder.

The doc comments in FolderLock and AtomicSave must point at the shared rights instead of restating them. The test case for the ACL folder must then expect 0664, not 0666. The test should also pin down two cases. A member of the ACL's group can still open and lock the file. Someone outside it, who may only read the folder, cannot write it.